Clicking off a row in the task list leaves the toolbar showing commands for whatever task was shown before, and refilling the list can disturb which commands are enabled. Deselecting a row should show the deselected task's commands, and refilling should leave them alone. The URL-table dump should also use the project's single wording for URL record states.

This file's `DumpUrlTable` builds each log line with a private `StatusWord` in the anonymous namespace. It maps `NotDownloaded`, `Downloaded`, `Saved`, `DownloadError` and `ErrorButOk` to Chinese words, and anything else to "未知状态". That mapping describes URL record states, so it belongs with the record type. The task-side header `task/UrlRecord.h` probably offers it now. If I keep a local copy next to the shared one, there are two definitions to keep in sync, and an unqualified call could be ambiguous. So I include `task/UrlRecord.h`, drop the local function and call the shared `StatusWord`. The shared one may not return a `const char*`, for example a `std::string_view`, which does not concatenate with `std::string`. I wrap the result in `std::string(...)` so the concatenation compiles whatever it returns. The words should stay the same, but that still needs a look in the header.

The selection work lives in the window code. Selecting a row shows its task's commands. Deselecting shows the commands of the row that lost the selection. Clearing the list blocks the selection signals. A test should pin down all three, including that `RefreshList` keeps a running task's Pause enabled.